Across the customer master form, the yes/no fields are still tested against raw letters. The private-person flag, the payment-type "private persons only" setting and the VAT flag are each compared inline with "I" or "N". Other modules are moving to one shared interpretation of these codes, and this form should follow so that every screen reads them the same way. The validation messages and the payment-type picker should behave as they do today. The gain is that the meaning of a yes/no code is defined in one place and not scattered as string literals.

Today the customer form decides several things by comparing strings. In the payment-type selection callback, it passes whether the customer is not a private person by testing text("maganszemely") against "I". In check(), magan comes from the same comparison. The "Hibás fizetési mód." rule fires when the customer is not private and the fiztip row's csakmaganszemely column reads back as "I" through SqlStr, with an empty default. The rule "Belföldi ügyfél nem lehet áfa mentes." fires for a HU country when afas equals "N". The same logic works in other files, such as invoice loading, booking checks and the print dispatcher. Those files now go through a shared foundation/codes/YesNo.h header, so this form is the odd one out.

I'll include that header and replace each literal test with isYes or isNo. The afas test needs care. It is isNo, not !isYes, because an empty or unknown value must not count as "VAT exempt" and block saving. The private-person tests are all "equals I" today, so !isYes reproduces the old "!= I" exactly. I'm not building a local helper or a local constant, because the other modules show that the shared predicates are now the single place where the meaning is defined.

One thing still needs a look: how isYes and isNo treat case, whitespace and null or empty input. Two spots matter. SqlStr with an empty default can return an empty string, and the combo text can be blank. Both must keep falling to "not yes", and for afas to "not no". A test should cover the following. check() rejects a non-private customer whose payment type has csakmaganszemely set to I. It rejects a HU customer with afas N. It accepts HU when afas is empty. It passes the inverted private flag correctly to FiztipValasztNev.